The updater knows only one built-in update server, so when that host is down or unreachable, updates fail outright. It should also carry a build-time list of mirror servers and try them in order after the main one. The command-line patcher should accept several servers the same way.

Right now BuiltInUpdateServer gives one host and port, and UpdaterSetup, UpdaterSession and patcher-cli's RunProgram each hold a single UpdateServerAddress. ClientArchiveSet takes just that one address. Nothing can fall back to another host. I want a comma-separated mirror list baked in at build time (SOLMERE_UPDATE_HOSTS) and parsed into an ordered list that starts with the main server. I reuse ParseServerAddress for each entry rather than writing a second parser. One catch: it defaults to port 80, but a mirror named without a port should use the first server's port. So I check whether the entry actually carried a port. For a bracketed IPv6 entry I look for "]:". For any other entry I look for a bare colon. Duplicates, empty entries and entries that are not addresses (a scheme, port 0) are skipped.

Callers then take the vector. I keep a single-address ClientArchiveSet constructor so existing uses still work. The CLI's servers option replaces serverHost/port, and FailureNotes takes servers.front(). The tests pin down ordering, port inheritance, IPv6 brackets, dedup against the first entry, skipped junk, and that BuiltInUpdateServers starts with BuiltInUpdateServer.